Preparing the per-list indexes after a large playlist is loaded takes too long. Each index builds its parts one after another on a single thread, even though the parts do not depend on each other. Loading a big catalogue should feel faster on multi-core machines, and the resulting indexes must be the same as before.

Right now `ItemListIndex::prepare` walks each item list that reaches `kMinKeptSize` and builds its parts one at a time. Those parts are the ids, the categories, the folded genre text (only when `genreSlotCount()` is non-zero), `newest(kNewestKept)`, `ratedWithLogo`, the names and the folded names. None of them reads another's result, so the total is the sum of all of them when it could be close to the longest one. I'll wrap each part in a closure and hand them to `parallel::forEach`, the same helper I'm using for item reading, with the slowest parts first so they start earliest. Folded names probably cost the most.

This only holds if each lazy accessor guards its own cache against concurrent first use. I still need to check that each one does. A test should build an index in parallel and confirm the results match a serial build.